The video test fixture waits for things in three places: the connection coming up, the decoder catching up, and a report arriving. Each of these waits uses its own hand-written deadline-and-sleep loop. Other test files keep their own private copies of the same polling helper, and these copies differ in their default bound and sleep interval. The test suite needs one shared way to wait until a condition holds within a bound, so that these waits are short, read the same way everywhere, and fail with a clear message.

In `VideoTest::SetUp`, `settle` and `barrier`, each wait builds its own `steady_clock` deadline. It loops on a condition and uses `ASSERT_LT` against that deadline with a message. Between checks it sleeps 2 ms, or 1 ms in `barrier`. The three conditions are: `mok_set_task_id(h, 0)` returning `MOK_OK` within `kWait`, `caught_up()` within 20 seconds, and `reports()` moving off `before` within `kWait`. At least two other test sources define their own `eventually(pred, bound)` template, one of them with a five-second default. So the same idea exists in several slightly different forms.

I'm moving a single `eventually` into a shared `fakes/eventually.hpp` and including it here and in the other suites. Each loop becomes `ASSERT_TRUE(eventually(...)) << message`, which keeps the failure text the tests print now. I pass the bounds explicitly: `kWait` for the connect and report waits, and twenty seconds for the decoder. That way the shared default does not quietly change how long these tests wait.

The semantics shift a little. The old loops asserted inside the loop. Now the predicate runs to completion and the assertion fires once the helper gives up. `caught_up` takes `slot.mutex` on each call, and that still happens per poll.

The sleep interval now comes from the shared helper, not from the 2 ms and 1 ms the loops use today. Nothing here depends on that value, but I should confirm the helper's interval is small enough for `barrier`.

The other files need their local copies deleted so there is no ambiguous overload in `mok::test`. Tests should still pass with the same bounds, and a condition that never holds should still fail with its existing message.